Merging test records writes "Merge - <first name>" beside the first shot. It silently replaces any existing file of that name. That includes one of the shots being merged, or a file open in a window that would keep showing stale data. The user should be asked before a file is replaced, and the unsafe cases should be refused with a clear reason.

Today MergeShots builds outPath from the first shot's folder and name and opens a ReplacingFile there. It never checks whether something already exists at that path. The ReplacingFile only ensures a failed merge leaves nothing behind; a finished merge overwrites whatever was there. If a selected shot is itself named like the merged output, the merge writes over its own input. On an open failure the warning also gives no reason. I plan to refuse outright when outPath is one of shotPaths, because no answer from the user makes that sound. Everything else goes through an optional mayWrite callback taken as a std::function, which needs <functional> in the header.

I use a callback rather than putting the prompt and the document check inside ostaGlobals. That keeps the record free of UI and window knowledge. MergeTestRecords supplies the callback: it refuses a target that the frame's isOpen reports as open, otherwise it asks platform::MayReplace. The default nullptr keeps existing callers unchanged. Tests should pin these down:
- a merged name that equals an input is refused and leaves no file;
- a false answer from mayWrite leaves the existing file untouched;
- an absent callback still merges;
- an open-file failure names its cause.